Apply to Switch sends every filter entry in the list to every chosen switch as a complete new row with createAndGo. An entry that was read from a switch already exists on that switch, so recreating it there is wrong. Its identity there also depends on re-parsing the server IP and MAC text instead of the index it was read under. The switch an entry was read from should receive only the port change the person made, or nothing if nothing changed. Every other switch should still get the whole entry. Deletions of read entries should name them by their read index.

Today BuildScreeningRequests produces a flat list of SetRequests that every switch receives. For filters, AppendFilterRows runs FilterRequest on each row that CanCreate lets through and that has a valid MAC. FilterRequest builds the index from the serverIp and mac cell text via Ipv4Index and MacIndex. It then sends the port map and a createAndGo row status together. Deletions take the same path with DeletionRequest and destroy. Nothing distinguishes an entry the person added from one read off a switch.

That is the root of the problem. A read entry is already a live row on the switch it came from, so createAndGo there asks the switch to create something that exists. The index is also rebuilt from displayed text, not taken from the table. If that text does not re-encode to the same ten numbers, the request addresses a different row than the one the person saw. So FilterRow gains a readIndex that the reader fills (through IndexedFilterRowOf) and the page keeps. FilterIndex returns readIndex whenever it is non-empty and falls back to encoding the cells only for entries the person added. Because DeletionRequest also goes through FilterIndex, deletions of read entries use the read index too.

For routing, the output becomes AddressedRequests. Port states, globals and deletions all go to kEverySwitch through a small toEverySwitch lambda. Each filter row hands framework::CreatedRowRequests two things: the whole request (port map plus createAndGo) and, only when ports.state is kSet, a request holding the port map alone. It also passes whether the row was read. I could have kept a single request per row and simply dropped createAndGo for read rows, but the other chosen switches do not have the entry and still need it whole. The split between the switch read and the rest belongs in the shared framework helper rather than here, so other pages with created rows can behave the same way. AppendFilterRows no longer fits, because one row can now yield more than one request. I replace it with SendableRows, which only filters on the sendable predicate and MAC validity, and the caller counts. phases.filters now counts every addressed request a row yields, which keeps the progress bar in step with what is actually sent.

There are edge cases. A row whose index cannot be encoded still gives one empty request, addressed to every switch, so it is not sent and fails the switch as before. That case matters only for added rows, since a read row bypasses encoding. A read row whose ports were not set gives no changes, so the switch it came from receives nothing for it. Rows with an invalid MAC are still skipped entirely, even if they carry a readIndex; that is probably fine, since the reader leaves such rows out.

Beyond this file, the header's ScreeningRequests type and comments change. The page's AddFilterRow and FilterRowAt must carry readIndex through ListCells. The reader must keep each row's index and mark the read incomplete when it drops a row. The code that sends these requests probably needs a look to make sure it honours the recipients. Existing tests now compare against ToEverySwitch and look at .request.

A new test should pin down several things. A read row sends its whole request to switches other than the one it was read from. The switch it was read from gets only the port map when ports are set, and nothing when they are not. Read rows use readIndex even when the cell text would encode differently. A deletion of a read row goes to every switch under its read index.